The file-system header claims to be the one layer every caller goes through, but downloading, unpacking and best-effort clean-up call the system directly. Its size query also has no caller now that the self-check reports through the shared release run. Make the header describe what it really covers, and drop the unused operation.

Today FileSystem::size stats a path and throws a "posix" Error when that fails. Its only caller I know of is the self-check's sizeOrZero, which swallowed that error to print the downloaded byte count. The self-check now hands its whole chain to Core's ReleaseRun, whose observer is told the archive's size on disk when the download completes. So sizeOrZero goes, and size is probably left with no callers. I still need to grep the project to confirm that before deleting the declaration, the stat-based definition, and the cstdint include that only size needed.

The header comment also overstates itself. It says every caller goes through this layer, yet the descriptor-level work of downloading and unpacking, and best-effort clean-up, call the system directly. I'll reword it to say these are the operations whose failures the launcher reports, each throwing with the errno and the path. I'm keeping the notes on relative paths and statelessness. There is no behaviour to test beyond a clean build. The self-check should still show the downloaded size, now taken from the run.